When a reflection measurement is refused because the frequency grid is not uniformly spaced, the only thing the user sees is the generic "Reflection. Invalid input data". Nothing tells them why, and nothing tells them how to fix it. The reflection process should keep that first message and follow it with a plain reason that points to a linear sweep. A computed fixture model that turns out not to be passive should also be reported to the user as a notice. A successful run that produces one such notice must still count as a success.

Today the reflection tests require silence. After a successful run, the open-and-short transmission-model test and `expectRecovered` both demand an empty log. The invalid-input test expects exactly one text, kInvalidInput, for every bad case. That includes the uneven grid, where the transforms simply cannot work. The same holds when an uneven open and short pair is handed over through `setOpenAndShort`. So the tests pin the vague behaviour: a log sweep is refused with a message that gives no reason. The process is being taught to say why. It will emit "The frequency grid is not uniformly spaced. Use a linear sweep" after the invalid-input text. It will also issue a passivity notice when a computed fixture model is not passive, which the band edges of a gated model can trigger.

I am appending the reason as a second text rather than replacing the first. Callers and other tests probably match on kInvalidInput, and keeping it first means they still see the same stage failure. The reason sits below it as an explanation. The other process tests follow the same "text first, then why" pattern, for negative delays and data without signal. I considered loosening the reflection assertions to check only the first text. I am keeping exact vectors instead, so the order and the absence of extra noise stay pinned.

For the success paths I cannot keep demanding an empty log, because a legitimate passivity notice may now appear. I will filter with the shared `withoutPassivityNotices` helper. It drops only texts that start with "The fixture model of " and contain " is not passive". The rest must still be empty. In the open-and-short test I also bound the total at one text, so that notice cannot hide other messages piling up. In `expectRecovered` the filter alone is enough.

There are edge cases in the invalid-input loop. Only the input whose frequency equals the uneven grid's should gain the second text; other malformed inputs still give kInvalidInput alone. For the pair case, the uneven reason appears only when the pair was fed uneven data (`feedPair`). Otherwise the failure comes from an unprepared grid and stays a single text. The checks that the impulse response and uncorrected S-parameters stay unset still apply, so a refusal must not leave partial results behind.